When the override is not 1, the times and states the position generator reports during a regular call are off. Remaining time, execution times, extremum times, and the positions, velocities and accelerations of every DOF at each extremum are measured from the wrong start of the current cycle. At an override of 0.5, for example, the announced arrival can differ from the real one by up to a cycle. I want all of these to match what the motion actually does when stepped cycle by cycle, in real seconds from the start of the cycle, so callers can rely on them.

Everywhere the generator needs the start of the current cycle on the trajectory axis, it uses TrajectoryTime - CycleTime. Step3 does this, GetNextStateOfMotionAtTime does it for both its evaluation time and its extrema, and GetNextStateOfMotion does it when it calls CalculatePositionalExtrems. ComputeRemainingTimes hides the same assumption by adding CycleTime back before dividing by the override. Under an override, though, the trajectory clock advances by CycleTime × CurrentOverride per call, not by CycleTime. So at an override other than 1 the cycle start is off by CycleTime × (1 − override). Every quantity measured from it is shifted: remaining times, per-DOF execution times, extremum times, and the rows of states sampled at those times.

I want one definition of the cycle start, so I plan a small private helper, CycleStartTime(), that returns TrajectoryTime - CycleTime * CurrentOverride. Step3, both places in GetNextStateOfMotionAtTime, and the extrema call in GetNextStateOfMotion will all use it. I could patch each expression separately with the override folded in, but the same mistake was repeated in several places, and a single named quantity keeps them from drifting apart again. ComputeRemainingTimes receives t and ov instead of reading the member, so there I rewrite the real-seconds branch as (SyncTime - (t - CycleTime * ov)) / ov, and the same for MinTimes. I also update its comment to say the time is measured from the start of the cycle, whose clock ran CycleTime × ov. The standstill branch and the non-real-seconds branch stay as they are.

At an override of exactly 1 nothing changes numerically. In the standstill case the standstill branch still reports Never. GetNextStateOfMotionAtTime with time 0 now lands on the true cycle start, so callers that compensated for the old offset need updating. The randomized stress checker does this when it converts arrival into real seconds: the arrival becomes simply arrival / ov. Its one-cycle slack between the announced time and the real arrival can now shrink to a relative 1e-9, and its segment-boundary time has to use pr.cycle * ov. Other callers of these times probably need a look as well.

The first test should pin this down against the motion itself. I use two DOFs. DOF 0 first moves away from its target, so its maximum lies inside the motion. DOF 1 is slower and still accelerating at that moment. I settle the override at 0.5 through SetupOverrideFilter and step the motion, recording each cycle's output as the state at (k + 1) cycles. The first call's RemainingTime must fall inside the cycle that first reports the final state, and DOF 0's minimum time equals it. I find the maximum by fitting a parabola through the highest sample and its neighbours. Its value and time must match MaxPosExtrema and MaxExtremaTimesVector. Quadratic interpolation of each DOF's samples at that time must match PositionsAtMax, VelocitiesAtMax and AccelerationsAtMax, which checks that velocities carry a factor of the override and accelerations a factor of its square. The tolerances allow for jerk × cycle² interpolation error. I also assert that DOF 1's velocity and acceleration there are not small, so the comparison means something.

A second test covers the target-following path, which touches the extremum rows without a new calculation. Two identical rigs run 40 cycles at override 0.5. Then the targets of one rig move by a few nanometres, below the change tolerance. NewCalculation must stay false. The new position and every position in the max and min rows should shift by exactly its DOF's delta. Velocities, accelerations and extremum times must be bit-identical.

Before relying on these tests, I want to confirm that ApplyTargetFollowing already shifts the extremum rows. If it does not, that is a separate fix.